The sales screen keeps the cart, the customer, the retention concept and e-invoicing availability itself, so its table model is the only place the cart lives. Sale state should belong to a controller separate from the widget, so it can be driven and tested without the view.

Right now VentasScreen holds cliente_, concepto_ and the cart rows, and the tests seed the cart by calling modeloCarrito()->setFilas directly, which treats the view model as the source of truth. I am moving that state into a VentaController owned by the screen. The controller emits lineaInsertada, lineaReemplazada, lineaQuitada and carritoReemplazado, and the screen mirrors the first three into carritoModelo_ row by row and refills the whole model on carritoReemplazado. On changed, it repaints the totals and the preview. RegistroVenta's callbacks then read cliente() and conceptoRetencion() instead of the old fields, and cargarDisponibilidadFe moves to the controller. The billing includes the screen no longer uses can go.

If the tests kept writing to the model directly, the controller's cart would stay empty while the view showed rows, and scanning or totals would go wrong. So the tests should seed through venta().setCarrito. That setter must emit carritoReemplazado so the model refills. The menudeo test should still show that scanning a product whose half-unit line already exists yields 2 lines with 0.5 in the first. The themed rendering test needs the service line to show up through the same controller path.